The notebook store can fetch one notebook by id but cannot list the notebooks still waiting to be synced. Sync needs exactly that set, in a stable order, so locally created or changed notebooks can be pushed before the notes that belong to them.

Today NotebookRepository reads one row with notebookById, writes with insert, and maps rows through notebookFromRow. Nothing returns the notebooks whose sync_status is 'pending'. A sync pass would have to load every notebook and filter them in memory, or write its own SQL. I'd rather have the repository own that query. I'll add a const pendingNotebooks() that selects with WHERE sync_status = 'pending' so SQLite does the filtering. It orders by is_default DESC, name ASC, so a default notebook comes first and the rest are alphabetical, which keeps runs deterministic.

If SqlUtil::run fails, the method returns an empty list, matching how the other readers here give up quietly. The header needs the declaration, and whichever sync code consumes this still needs a look. A test should insert a mix of pending and synced notebooks and check three things: only the pending ones come back, the default one is first, and the rest are in name order.